The HOC writer checks its target against the input stack only by name, and it looks the names up again when it writes, separately from the check made at startup. If the input stack is renamed or moved during a long reconstruction, or a name comes to lead somewhere else, the HOC file could end up replacing the stack. The wanted behaviour: the HOC file goes to the same target that was checked, the stack that was actually read can never be overwritten however it is renamed, and the refusal messages stay as they are now.

Today WriteHocFile takes only the cell body. It reads hocFileNameBuffer and inputFileNameBuffer directly and builds a ReplacingFile from the HOC name, with HocFileRules(inputFileNameBuffer) naming the file to keep. Trace separately calls CheckHocFileCanBeWritten with the same two name strings before the stack is read. So the target is worked out twice from a path, and the stack is protected only by its path. Nothing ties the file that was read to the file that is protected. A rename between the check, the read and the final rename breaks that link. The HOC error code is also defined as a local constant both here and in the check file.

The HocFileCheck side already moves to an OutputTarget and a KeptFile. Trace builds the target once from hocFileNameBuffer and takes KeptFile::At on the input name, then takes it again right as the stack is opened so the kept identity is the file that is read. WriteHocFile should take both as parameters, not go back to the globals. Otherwise it would make a third, independent lookup and undo the point of this work. I could keep the signature and build the target and kept file inside WriteHocFile, but then the check and the write would no longer share one resolution. Passing them in is the only way to guarantee the write goes where the check looked. ReplacingFile then takes the target, and HocFileRules takes the kept file. The local HocFileError goes away in favour of the shared definition, which is probably why the output-rules header is included.

Messages keep their wording but now use hocFile.name. The "based on data file" comment uses inputStack.name, still passed through CommentSafe. The two failure paths stay as they are. If the refusal at commit time is KeptFile, ReportHocFileRefusal runs. Any other failure gives the "could not write completely" line with the buffer error or the refusal reason. The comment above the ReplacingFile needs rewording, since names are no longer resolved at that point. I should check that every other caller of WriteHocFile, and any test that calls it, is updated to the new signature.

A test should pin three things. First, the HOC name equal to the input path, or a link to it, is refused before anything is written. Second, an input stack renamed during the run onto the HOC name is still recognised as the kept file and not replaced at the final rename. Third, an ordinary target is written in full, with the input's name in the header comment.